The Incassi report and the other filtered lists, such as the document list and the client totals, each build the same report header by hand: a title over two empty filter lines. I want that header defined once, so the lists stay identical and a change to it happens in one place.

Today arpIncassi::Struttura builds its kReportHeader section itself. It puts a 14-point bold title "Incassi" under control Label11 across the full width. Under it come two empty 9-point labels, lblFilter1 at top 420 and lblFilter2 at top 680, and the section height is 1080. arpDocList and arpCliFor3 repeat these same lines, with only the control name and caption differing. The names lblFilter1 and lblFilter2 probably matter to whatever fills the filters in, so they must not drift between copies.

I'll move this header into a shared helper beside etichetta and linea in the common layout code. It takes the layout, the title's control name and the caption, and it returns the section so callers can add to it. The local filtro font here is then unused and goes away. The title keeps its per-report name because arpCliFor3 uses Label7. A test should check that the header of each report still has the same controls, positions, fonts and height.